The read transfer-rate test trusts whatever last block the drive reports for its end point. A drive or disc reporting a huge or maximal capacity yields an end the timed runs cannot address, or one that wraps around. The end should never exceed what the timed runs can address.

Right now `ReadableEnd` takes `GetDiscSize()` as the last block from READ CAPACITY and returns `last + 1`. It falls back to `kAddressableBlocks` only when the drive reports zero. That addition is done in 32 bits. A report of 0xFFFFFFFF wraps to zero, and any report at or beyond `kAddressableBlocks` gives an end past what the timed runs can address. The read loop probably then walks into addresses it cannot issue. Clamping the end to `kAddressableBlocks` fixes both at once. I do the `+ 1` in 64 bits, take the `std::min` against the limit, and cast back to `uint32_t`. Checking `last` against the limit before adding would work too, but the min keeps the expression short and plainly correct. A zero report still falls back to `kAddressableBlocks`; the `std::min` needs `<algorithm>`.

A test should pin four cases. A normal capacity returns last + 1 unchanged. 0xFFFFFFFF returns `kAddressableBlocks`, not zero. A value just over the limit is clamped. Zero still yields `kAddressableBlocks`.